Orva-Calc's log never reaches standard error: only a fatal message is printed, so diagnosing a problem from a terminal is hard. Users want a command-line switch, --verbose, that also writes the program's log to standard error, while the default output stays quiet.

Right now prepareProcess installs quietHandler, which drops every message except QtFatalMsg. That keeps standard error to the one error line, but it leaves no way to see the log from a terminal. The other side is moving the log to a file (LogFile) that copies to standard error only when asked. The choice has to be made in main before the parser exists, because messages can be logged while the application is still being built. So main probably checks argv directly, likely with hasOption, and quietHandler goes away. Still, CalcApplication::run has to register the option. If it does not, the parser would reject --verbose as unknown, and --help would never list it. I add it next to importOption, scaleOption and versionOption, with a comment saying that main is what actually reads it.

I also move the organization and application name calls out of the constructor into setIdentity. The constructor still calls it, so its behaviour does not change. The split probably lets the log setup depend on the identity, perhaps for where the log file goes. How main orders these calls still needs a look. A test should check three things: --verbose is accepted and appears in the help text; without it, standard error holds only an error's one line; with it, log messages also show up on standard error.